When cfg/controls.ini holds a walk_accel that is not a number, such as "walk_accel = fast", the engine takes it anyway and the walker stands still. A value that does not read as a number should keep the built-in walk speed. The player's text should stay in the file untouched.

Today BasicEngine::init_walk checks whether the controls section contains walk_accel. If it does, it casts controls["walk_accel"] to float unconditionally. Text like "fast" or an empty value probably converts to zero or garbage rather than failing. The accel ends up non-usable and the walker does not move. The check is presence-only, so nothing rejects a bad value. Rather than parse and validate here, I want to use a read on ProgramCfg that writes into the target only when the text converts. On failure it leaves the caller's default in place and names the file line once. The same call then serves the look and volume settings, which have the same problem.

The test for the engine compares against a default-constructed BasicEngine's walk_accel instead of a hard-coded number, so it won't break if the default changes. It should also check that the file still reads exactly "walk_accel = fast\n" afterwards. The bad value must be kept, not replaced with the default.